When several run states take the same records, for example one per output, every one of them reads the record's longitude, latitude and altitude texts again. Each also works out the record's altitude, speed, course and local date and time again, and measures distances the other run states have already measured. Handing a record from one run state to the next also copies all its text fields. I want each record's numbers read once and carried with the record to every run state that takes it, with no texts copied. Every output must stay exactly the same as when each run state works alone.

Today the record is only its texts and ten numbers. ClearTrackPoint empties the texts and leaves the numbers as they are. PointTexts, the position kept for the previous point and the anchor, holds only the raw NMEA texts and compares them with a defaulted operator==. TrackDistance reads the current record's RmcLongitude and RmcLatitude, and the other point's texts, through the run's NumberMemo on every call. Only the very last distance is cached, in DistanceMemo. Between run states, CopyRecordTexts copies and SwapRecordTexts exchanges texts, so each run state derives everything from the strings again.

The waste comes from the parsed values living in the run state rather than on the record. I will hang a readings block on TrackPoint. It holds the parsed longitude and latitude in NMEA form and in degrees, the altitude, the hemisphere signs, a positionRead flag, a valuesDerived flag and localSeconds. It also keeps a small array of distances already measured from this record, keyed by the other point's signed degrees. The record is measured against the previous point and, with PosDistance, the placemark anchor, so two slots are enough. When both are full, the newer replaces the second slot, which keeps the first for the previous point's distance. These values belong to the record, so ClearTrackPoint has to drop them, which it can do by resetting the two flags. PointTexts::Take copies the signed degrees and the altitude in metres when the record's position was read. The previous point can then be measured without being parsed again. Its operator== must keep comparing the texts only, because the numbers follow from the texts and may be stale when numbersKnown is false.

For the fan-out I want a HandOnRecord that moves rather than copies. Each text field swaps into a cleared target and the source's copy is emptied, PointName and ExtendData included. The readings and the numbers that depend on the record alone (AltitudeValue, Speed, CourseValue) go across. Distances, times and counts stay with the receiving run state, because they depend on its own previous points. Sharing the derived local date and time is only right if every run state taking the records uses the same time offset and similar settings. I need to check that at the call sites before replacing copies with this.

There are edge cases. Zero degrees still means no position, so the cache lookup can compare the doubles bit for bit. Records with empty fields, west and south hemispheres, and dates that cross midnight must come out unchanged. Because readings now persist until cleared, code and tests that change a record's texts in place must clear it first. Otherwise stale readings would be used. The hemisphere test has to rebuild the record without its letters instead of blanking RmcEW and RmcNS, and the Derive helper has to clear before it sets the date and time.

Other changes follow from this. The static_assert on sizeof(TrackPoint) has to add sizeof(RecordReadings), and the header needs array and cstddef. TrackDistance has to take its own side from the readings and the other side from the numbers in PointTexts when they are known. The StartDistance comment should say it is measured from the placemark anchor only with PosDistance.

The test I want runs two run states where the first hands each record to the second, beside a third run state that works alone, for both altitude settings, with PosDistance on and a time difference set. It must pin down that the second run state ends with exactly what the one working alone derives, and that its distances and times are its own rather than the first's.